Three holiday test suites each contain an identical allocation-failure sweep. Each copy builds the same failure policy: a sub-pool allocation with zero flags fails as a host-call error with severity 9, and every other allocation fails as out-of-memory. Each copy then runs the same loop over a table of calls with the same expectations. Keeping these copies in step by hand is error-prone. There should be a single shared way to sweep a list of holiday calls with their expected answers, so the policy and the checks live in one place.

Today each AllocationFailureSweep test builds the same refhost::CallFailure. Its per_site journal hook maps a "sub-pool" allocator with flags == 0 to ERR_HOST_CALL_FAILED at severity 9, and maps everything else to ERR_OUT_OF_MEMORY. Each test then declares an anonymous struct array of function name, argument vector and expected number. For each entry it calls refhost::sweep_call on the runtime's lookup of that function, capturing the clean CallOutcome, and checks three things: report.ok() (printing summary() on failure), allocations greater than 3, and clean.number equal to the answer. The three copies differ only in the runtime object, the call table, and whether Argument and CallOutcome are written with the refhost:: qualifier. The policy lives in three places, so one change to it could easily miss a copy.

I'll move the policy and the loop into a small test helper, holiday_sweep::expect_swept. It takes the runtime and a braced list of calls, so each test keeps only its table. In this test I pass h.runtime(); the other tests pass their local runtime. The helper must keep the SCOPED_TRACE per function so failures still name the call. It must also keep the same three expectations, including the strict greater-than-3 allocation bound. The entry type has to accept brace-initialised argument vectors built from the local text and num lambdas. The helper should probably use the qualified refhost::Argument, since one file uses Argument unqualified. After the change, every existing table should still pass unchanged. That includes the HOLIDAYNX, HOLIDAYCK and negative-result HOLIDAY entries.